The job reader's tests only cover part of what the plotting side can emit, and two cases matter in practice. First, when the stored record asks for base-64 polyline-encoded (PE) runs instead of base-32 ones, the reader should draw exactly the same picture. Second, images placed on an unrotated sheet (for example a long roll format) should come back at their rectangle, the right way round, just as they do on the default rotated sheet. Both should render cleanly and be checked, so that a regression in either decoding or image orientation shows up rather than silently producing a wrong picture.

The `plot` helper resets the settings with `config --reset` and any extra config options, then reads the stored record back. It patches the record by hand: byte 30 gets 0x40 and byte 31 becomes 0x02 for KTGL at 400 dpi, and other bytes are set for solid fill. There is no way to ask for base-64 PE output, so every PE run the reader sees is base 32. Elsewhere the record's byte 29 selects base 64 when bit 0x20 is set. I add an optional trailing flag to `plot` that ORs that bit in before the other patches. The flag defaults to false and comes after `config`, so existing callers keep working unchanged.

The new test plots the same random script, `random_script(23, 300)`, twice with solid fill: once plain and once in base 64. Before comparing, it asserts that the base-64 job contains "PE<". Without that check the test could pass with both runs taking the same path. It renders both at 30 dpi and requires a zero return code from each, printing the error for the base-64 one. It also requires equal line counts, more than 200 lines so the script really draws something, and identical grey pictures. Comparing the picture as well as the count is what catches a decoder that gets the number of points right but the coordinates wrong.

For images, the current test runs only the default configuration, RTL at 600 dpi and KTGL at 400. I add both languages again with "--format 23 --length 700". As I understand it, that gives an unrotated sheet. There the raster rows run across the drawing's x from the rectangle's right edge, so the host's first column lands on the right. The expected pixel therefore mirrors horizontally: px is built from 1 - fx instead of fx when the sheet is not rotated, and py is unchanged. I mark a row as rotated when its config string is empty. That is a little indirect, but it matches the only two kinds of row the table holds. The failure message now includes the config text so the four cases can be told apart.

The tolerance needs attention too. Today a pixel is wrong only if it differs from what is wanted at its own spot and `dark_near` within one dot is also not what is wanted. That forgives a shift only when the wanted pixel is dark. A wanted-white pixel next to a shifted dark edge still counts as wrong. On the unrotated sheet the rectangle is rounded to whole dots from the other side, so the image can shift by a dot in either direction. I replace the check with a 3×3 search that accepts any neighbour whose darkness equals the wanted value. The fraction allowed stays below n/100. The white border checks around the rectangle stay as they are, so a real misplacement still fails.

The reader itself probably needs work to make these pass. It has to decode base-64 PE runs, not only base-32 ones. It also has to place image rows correctly when the sheet is unrotated, or at least the orientation the test expects needs confirming against what the host actually sends. That code still needs a look before I rely on these tests.

The tests should pin down three things. The PE encoding must not change the picture at all. An image on either sheet orientation must land inside its rectangle with the host's first column on the correct side, give or take a dot. The area around the rectangle must stay white in every case.